On the RZ80 controller, commands that get no reply report success even when nothing was sent. These are trigger setup, the trigger pulse, trigger width, the output port and the start of a home return. If the line has dropped or the controller has died, the caller still gets true, or a bare false with no message, and the equipment silently does nothing. Each of these should return false once the command cannot go out, with an error message that names the operation and says why: not connected, line lost, or not sent. On a live line they should still succeed.

Today the base class's WriteToDevice sends only when the port is open and otherwise does nothing, and it returns void. In CRZ80, SetTrigger, TriggerOut and SetTriggerWidth call it and then return true unconditionally. SetIOStatus checks the port itself but fails with an empty message. writeSingleSwitch sends the memory-switch header, runs doEvents, and only then checks the port before sending the value and kSub, so a dropped line just skips the tail. ReturnH throws away the result of SetSpeedLevel on both axes and writes "H:W…" blind before waiting. For commands the controller never answers, the send is the only evidence the command happened, and right now that evidence is discarded.

The fix belongs in the shared layer, with CRZ80 consuming it. WriteToDevice in the base class will return whether the text left the port, with an optional reason. A companion SendFor will turn a failed send into fail(operation, why). That way CRZ80, CRZ40 and the base class's own moveBoth and DriveStop all report it the same way. I could have added a PortOpen check before each call in CRZ80, but that misses the case where the line hangs up during the send itself, and it would copy the same message logic into every method. The base class already has CheckConnection and the line-lost text that a wait uses, so the reason should come from there.

In CRZ80, SetTrigger and TriggerOut become direct returns of SendFor, and SetIOStatus returns false when SendFor fails, each under its own operation name. SetIOStatus drops its own port check, because SendFor covers a closed port and now explains it. writeSingleSwitch needs to return bool and take the operation name so that its failure reads as SetTriggerWidth and not something generic. Its header goes through SendFor. The value and kSub are sent as raw SendText, because the delimiter must not follow them. So for each of those two parts I recheck the port first, since doEvents may have let window messages close the line. I also check gCommError afterwards and use the same "機器へ指令を送れませんでした。" wording that the base class gives for a send that did not go through. ConnectTest passes "ConnectTest" as its operation name.

ReturnH has a quieter issue. If setting speed level 0 did not reach the controller, the home return would run at whatever speed was set before, or not start at all. So each axis's SetSpeedLevel result must be checked, and failure reported under ReturnH. The axis ErrMsg carries its own "[…] " prefix, so I take only the part after "] " to avoid a doubled tag. Then the "H:W" send goes through SendFor before waitFor.

As for edge cases: the first command issued after the controller dies may find the line hanging up under it, giving line lost, while later ones see a closed port, giving not connected. Both are legitimate outcomes. Range checks that return false with their own message, such as the trigger pitch or axis, stay ahead of any send. DriveStop, moveBoth and CRZ40's ReturnH get the same treatment in their own files.

The test should connect to a simulated RZ80 and run every reply-less command on a live line. That means trigger width, trigger on and off, the trigger pulse, the output port and count reset, plus the axis's speed level, hold, count reset, drive start, jog start and stop. Each must return true, and the simulator must have received things like "T:M" and the memory-switch header "F:M7D". Then the test kills the simulator process and runs them all again. Each must return false with a message that is exactly its own prefix followed by either the not-connected text or the line-lost text, and the controller must end up not Enabled.